Appending changes to an existing PDF as an incremental update needs facts about the input that loading throws away today. The appender cannot tell whether the object index was rebuilt from a scan of the file instead of read from sound cross-reference data. It cannot tell whether the newest cross-reference section is a table or a stream. It also cannot tell which object numbers were there at load time and which were added afterwards. Loading should record all three, so that an update can be written in a matching form, or refused when the index was repaired.

Today build_object_index reads the xref chain with read_xref. It places file and compressed objects when the data is usable, and it fills gaps from a full scan, adopting found objects for numbers that no slot holds. finish_index then sets max_obj_num, which can be raised to /Size − 1 within the slack. None of this is kept on PdfDoc, so a later writer has no way to know the input was patched together. I'll add xref_repaired, xref_is_stream and loaded_max_num to PdfDoc. In read_xref, the stream branch sets newest_is_stream when section 0 reads as a stream. Doing it there covers the section at startxref without a second parse.

xref_repaired should be set when the newest section is unusable, when the chain is incomplete (a broken /Prev), or when b.pending is non-empty, meaning entries point at no object. It is also set wherever the scan loop actually supplies an object for a number. A number that is referred to but defined nowhere gets no repair and should not set the flag, because a dangling reference is legal. loaded_max_num takes its value in finish_index after /Size has been folded into top, so numbers above it are exactly the ones added since. Tests should check five cases: a clean table file gives repaired 0 and stream 0, and a stream file gives stream 1. Truncated xref data gives repaired 1. A file whose xref lacks an object that the scan finds gives repaired 1. One with only a dangling reference gives repaired 0.